Start-up decoding runs on two background threads, but the work is split between them in a fixed way. One thread decodes the images kept whole and then builds the mask. The other decodes only the images kept in part. When one group is small or empty, its thread finishes early and sits idle while the other still has a backlog, and the loader ends up waiting for images that an idle thread could have decoded. Both threads should draw from the same pool of work, so neither runs out while work remains and the loader waits as little as possible.

Today `StartDecoding` moves the `TWork` into a shared pointer and starts two threads, both at lowered priority. `worker_` calls `DecodeImages` with `controls_only` false and then `BuildMask`. `parts_worker_` calls `DecodeImages` with `controls_only` true. `DecodeImages` walks every job and skips those whose `ControlsOnly` flag does not match. That split was chosen so slow decodes (PNG) in the part-kept set would not hold up the rest. But the split follows the job's kind, not its cost. If all images are kept whole, `parts_worker_` does nothing. If the whole images are few and the part images many, `worker_` goes idle after the mask. In both cases one thread carries the whole load, which is what the second thread was meant to prevent.

My fix is a single ordered list of jobs that both threads take from in turn. I keep the existing priority: images kept whole first, then the mask, then images kept in part. A small class owns the `TWork` and builds a vector of pointers into `work_.Images`, with a null entry standing for the mask. An atomic counter `next_` hands out indices. Each thread loops, taking `next_++` until the index passes the end. The job at that index runs `DecodeImage` or `BuildMask`. The old filtering loop shrinks to a function that decodes one job. I place the mask ahead of the part images because, by my reading of the loader, the mask's pixel storage only has to wait in the pool for the frame copy made after the last image. Building it mid-queue costs nothing and frees the thread for more images afterwards. I keep a plain shared counter rather than a work-stealing or per-kind queue because there are only two threads and a handful of jobs.

A few details need care. The pointers in `order_` point into `work_`'s own vector, so `work_` must be initialised before the constructor body runs, and nothing may resize `Images` afterwards. Declaring it `const` covers that. The object holds an atomic, so it cannot be copied. The threads share it through `std::make_shared` and each lambda captures the shared pointer, so it outlives whichever thread finishes last. The loop index is declared without a value, but it is assigned before every comparison, so that is fine. `stop_` behaves as before: a job taken after `stop_` is set still calls `Provide` with `std::nullopt`, so waiters are never left hanging.

The threads are now interchangeable, so the names must say so. `parts_worker_` becomes `second_worker_` in the header, with a comment saying both take the next job. `WaitForDecoding` joins both. Starting them becomes a loop over the two members. The catch block stays as it is: a failure to create a thread sets `stop_`. If the first thread has already started, it will still drain the queue quickly, providing empty results. I should still check that the rest of the catch path handles a half-started state the way it did before.

Both `TPreparedImages::Provide` and `TPreparedMasks::Provide` may now be called from either thread, for any path. They probably already lock internally, since two threads already called `images_.Provide`, but masks were only provided from one thread until now. I need to confirm that `masks_` tolerates being written from either of the two.

A test should check that every image path and the mask are provided exactly once, whether all images are kept whole, all are kept in part, or there is a mix. It should check that both threads join cleanly when there are no images at all. It should also check that setting `stop_` early still provides every entry, empty.